The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line setters for CLAYER, TEXTSTYLE and CELTYPE in the database code. Other short bodies, such as currentSpaceId, are wrapped across several lines when they would fit on one. The same drift appears in other files. I want the tree to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits, not unrelated whitespace churn.

Today ZcDbDatabase::currentSpaceId is split over three lines, although its body, a tilemode() choice between impl_->modelSpace() and impl_->paperSpace(), fits comfortably on one. setClayer, setTextstyle and setCeltype are each written on a single line that calls setRecordVar with impl_.get(), the header name, the Table kind and the id, and those lines are too long for the limit. Mixed formatting like this probably comes from hand edits made without running the formatter, or from older settings. I see the same kind of drift elsewhere: the lineweight table in the file reader, the trailing comments on the Reader members, the XDataItem variant declaration, the table getters in the database header, and UIS_MText::create and moveBy.

Fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff. So I run the configured formatter over every affected file and accept its output as it comes. That includes the column alignment it picks for the kDefined array and the aligned trailing comments in Reader. Every edit must be whitespace and line breaks only. No tokens are reordered. The if-with-initializer in moveBy, for example, keeps its condition exactly and only changes how it wraps. Including the header is fine because reflowing declarations does not affect the ABI or the default arguments.

For verification, the build must succeed and the existing tests must pass with no change in results, since nothing semantic moves. I also want a second formatter run to produce no changes, which shows the tree has reached a fixed point. A check that runs the formatter in dry-run mode over the sources would keep this drift from coming back.